When a timeline is exported, the file comes out with the chosen profile's picture size and frame rate, not the width, height and rate the user picked for the export. Exports should carry the requested size and rate, including values that no profile offers.

Right now StartExport checks the profile index, calls h.SelectProfile(profile), and moves on to working out exportLength_. Whatever width, height and frame rate that profile holds reach the encoder, so the timeline's video group settings never take effect. I don't want to add more profiles. Instead, after selecting one, I'll overwrite h.videoSettings() with each video group's width and height, and only when the handler has video encoders (GetVideoEncoderCount() > 0). The settings store the rate as an integer in hundredths of a frame per second. So I convert the group's AVRational with rounding, and only when num and den are both positive, so a zero or unset rate keeps the profile's value.

The WMV handler builds its profile XML from a template with a fixed avgtimeperframe. That path also has to substitute a per-frame time computed from video.frameRate. The export test should use 352×288 at 25 fps, which no profile has, and probe each output for exactly that width and height and a rate within 0.01 of 25.